In this header, the comment describing the float conversion sits above the build-date declaration, so `ProgramBuildDate` looks as if it converts values to floats, and `ToFloat` has no comment at all. Each declaration should carry its own accurate comment so readers aren't misled.

At present the header has a comment about returning the value as a 4-byte float, with out-of-range values becoming infinities instead of undefined behaviour. That comment is followed directly by the build-date comment and `ProgramBuildDate`, so it attaches to the wrong declaration. The inline `ToFloat` further down, the function it actually describes, has no comment. It clamps anything above `std::numeric_limits<float>::max()` to infinity. This looks like a leftover from moving declarations around.

I am moving the float comment so it sits directly above `ToFloat`. I am also adding a short note on why it is inline: the MDF writers call it for every cell, so keeping it inline avoids a call per value. Nothing changes in behaviour. The `ProgramBuildDate` comment stays as is. No test is needed for a comment-only change, though the existing overflow-to-infinity behaviour is worth keeping covered.